A capture run starts the engine inside the player's run directory, and the engine writes its log to LogFile.txt there. That overwrites the player's own log. Whatever already sits under that name, such as a link or a file belonging to someone else, gets written through. The caller should choose where the capture's log goes. That file should always be made new, and if it cannot be made, Start should fail at once and name the path and the reason. Every later error should point at that log. Choosing the captured stretch should also work from the soundtrack's timing alone, without a running session.

Today `CaptureSession::Start` changes into `runDirectory` and calls `engine.Init`. Four of its error messages then quote `runDirectory / "LogFile.txt"` as "its log", and `FirstLoggedError` reads that same file to pull the first logged error into the message. So the session simply assumes the engine writes the player's usual log in that folder. A capture therefore overwrites the log a player would look at, and it opens whatever is there, whether that is an older log, a link, or another user's file.

My fix is to have the caller pass a `log` path into `Start`. The session creates that file fresh through `platform::CreateFreshFile` and hands the handle to the engine as `engine.logFile`. Creating it fresh, rather than opening and truncating it, is the key point: if anything already exists under that name, creation fails instead of writing through it. On failure I build the message from `std::strerror(errno)` right away, before another call can change `errno`. For that I need `<cerrno>` and `<cstring>`. I make the log before `started = true`, so a failed log creation leaves the session not started. `Stop` is documented to be callable after a failed Start, so it has to cope with that. The engine itself must log to the handle it is given and not open LogFile.txt on its own. I still need to check that part and the handle's closing. I also need to check that the caller, `EngineLogFile(options)`, gives a path that still means the right place after `current_path` moves into the run directory. A relative path would now resolve inside that directory.

All the messages that now quote the run directory's LogFile.txt switch to quoting `log`. That covers the engine failing to start, the missing loopback device, the missing soundtrack source and the preview not starting. `FirstLoggedError` reads `log` too.

The second part concerns time arithmetic. `SecondsAtBeat` and `BeatAtSeconds` are member functions reading `engine.soundtrack.tempo`. `FrameAtOrAfter` goes through the stepper, and the soundtrack length sits in `soundtrackSeconds`. `ChooseStretch` takes the whole session only to ask these questions, so testing it means starting an engine. I am moving them into a `SoundtrackTimes` value that holds the length, tempo and frame rate. The constructor gives it 0 seconds at `kSoundtrackTempo`, so the queries are defined before Start. Start replaces it with the buffer's length and the soundtrack's actual tempo. `ChooseStretch` then takes `session.Times()`. The session keeps thin forwarding accessors so its other callers don't change. `MoveTo` uses `times.FrameAtOrAfter` as well. I could have left the frame queries on the stepper, but then two objects would answer the same question. The risk I accept is that `times` and the stepper must agree exactly on frame boundaries for the same frame rate.

Edge cases follow from this. The soundtrack end is `Seconds()`, and `ChooseStretch` clamps `--to` and segment ends to the first frame at or after it. When `firstFrame` is not below `endFrame`, the error reports the end as a beat, so the beat conversion must use the real tempo, not the constructor's default.

Tests should cover several things. Start has to fail with a message naming the path when a file or link already exists at `log`, and it has to leave that file untouched. A new log has to be created when none exists. `ChooseStretch` should be tested directly with a hand-built `SoundtrackTimes`: `--from`/`--to` beats, `--to` past the end clamped, a segment beyond the end, and the "no frame to capture" message. `times.FrameAtOrAfter` and `FrameSeconds` should also be checked against the stepper's for a few frame rates.